A test cannot check what the installer shows at the moment it runs. The run that starts afterwards overwrites the same result label, so the test ends up reading the later text. Tests need a way to wrap an already registered simulated program, such as rundll32.exe, so they can observe state at the point it is called and then carry on with the normal behaviour.

Today SimMachine::RegisterProgram stores a program under the case-folded base name. It simply overwrites whatever was there, so the previous program is lost to the caller. The missing-driver startup test wants the "Failed!!" red label as the installer sees it, but later texts land in the same label. To capture it, the test has to intercept the rundll32.exe call and still delegate to the built-in handler. Looking the handler up separately would need a new accessor. A simpler and race-free option is to have RegisterProgram return the program it replaces. I do that under the same lock by swapping the new program into the slot and returning the old one.

Edge cases: if nothing was registered, the map default-constructs an empty std::function, and that empty function is returned. Registering nullptr to fetch the original briefly leaves an empty entry until the wrapper is registered. That is fine in a test, but the test should assert that the returned function is non-empty. The header comment needs to describe the return value. Existing callers that ignore the result keep working. The test should pin the text and colour that were captured at install time.